The fuzz harnesses each define their own identical byte-stream reader, where every read past the end of the input yields 0 so that any input is a valid program. Keeping these copies in sync is error-prone. They should share one definition, and each harness's behaviour should stay exactly as it is.

Today this harness, which drives AppShapeEditor, declares a local ByteReader class. It holds a pointer, a size and a position. atEnd() is true once position >= size, and next() returns the next byte or 0 once the input runs out. The SnPartsBasic/SeShapeParts fuzzer carries a character-for-character copy. Any fix or extension to input decoding would have to be made twice, and the two could drift apart quietly.

I will move the class into a shared header, FuzzByteReader.h, as VoFuzz::FuzzByteReader. Both harnesses include it and keep the name ByteReader through a `using` alias. That way none of the code that calls `next()` and `atEnd()` has to change. I prefer the alias to renaming every use, because it keeps the change small. The shared class must keep the same noexcept constructor and members, and the same zero-past-end rule. Otherwise existing corpus inputs would decode differently. The fuzz build targets probably need the header's directory on their include path, which I still need to check. To verify, I will build both harnesses and replay the existing corpora, including empty and truncated inputs, and expect identical behaviour.